The fast third-point search runs only on the driver, one front record at a time, so the driver waits on every search. I want the search for a record to be done ahead, either by the driver as it hands records over or on a side thread, and the driver should take that choice when it reaches the record. A choice made early can be out of date by the time it is used. It must then be refused and the record searched again. Whole triangulations must stay identical to the written walk in every mode, and the tests must show this.

Today `FindThirdPointFast` takes the whole `TriangulationState` along with S, E, D, sideD and the record's ends. It reads the edge's line from `state.currentLine`, writes scratch into the state, and skips closed points by their angle sums. The test helper `ExpectSameEdge` runs that search on one fixture and the written walk on a twin. Where the fast search declines, it checks that only scratch changed, then falls back to the walk and compares everything the driver reads. The whole-job test compares one `SearchKind::kFast` run against `kWritten`.

A search done ahead cannot work like that. On a side thread it must not touch the driver's state. It has to get everything about the edge as a value, so the signature becomes a `FastEdge` carrying S, E, D, sideD, the line and the ends. I will build that value in one test helper, `FastEdgeFor`, so that the test's fixtures compute sideD and the ends the same way, while the driver builds it with `FastEdgeOf`. The search ahead, `FindThirdPointAhead`, takes only the point cells, the points, the squared tolerance, the angle sums, the edge, a candidates vector and the choice to fill. It leaves closed marks to the driver.

That means a choice made ahead knows nothing of the front. By the time the driver reaches the record, the chosen point may have been closed, or a record may cross the chosen triangle. So taking a choice has to be a separate step, `TakeAheadChoice`, which re-checks the choice and may refuse it. When it refuses, it must leave nothing but scratch behind, just as the fast search does when it declines. The driver then searches again. I considered trusting the choice whenever the point is still open. That would miss the crossing-record case, so the re-check has to cover both.

In the tests, `ExpectSameEdge` grows a third twin fixture, `ahead`. If the search ahead makes a choice and it is taken, the result must match the written walk in every field that `ExpectSameChoice` compares. If it is refused, `ExpectOnlyScratchChanged` must hold. If no choice is made, there is nothing to check. I am splitting the comparison, the scratch check and the fast preparation into helpers. Their ASSERTs only return from the helper, so each call site that goes on afterwards needs `ASSERT_NO_FATAL_FAILURE`. The written walk now runs first, which is harmless because the fixtures are separate.

I also need a direct test of refusal, because single-edge fixtures built from a fresh front rarely produce a stale choice. I will use a 5 by 5 grid and the edge from (1,1) to (2,1), with D at (1,0). The choice ahead should be one candidate, either (1,2) or (2,2). In one case I close that point with `MarkClosedPoint` after the choice is made. In the other, a record from (0,2) to (3,1) crosses the square above the edge. In both cases, taking the choice must fail and leave only scratch. If the proper fast search then chooses a point, it must not be the refused one.

Finally, the whole-job test should run each job three ways against the written walk. The first is the fast search alone. The second has choices made inline by the driver as it hands records over, long before it takes them, which shows staleness without any threading. The third uses the side thread. That means `SearchEdge` and `RunFront` need an ahead parameter. `SearchKind` needs the new kinds and a name for tracing. I still need to check how `TriangulateJob` selects each mode.